The thread-clean header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its class comment has an overlong line, leaving that paragraph ragged. Its wording is also slightly off: it says the NZB's "own" files where it means the files other than the consumed inputs. Tidying this keeps the header consistent and the description accurate.

The header includes QHash, QSet, QMutex and QString in that order, so QSet is out of alphabetical place. It belongs after QMutex. The class comment describes what the clean-up deletes and what it moves. One line, starting "those are never moved. Of the NZB's own files…", runs far past the width of the lines around it, probably because a sentence was added later without rewrapping. Nearby code has the same problem: a comment in the manager's constructor about noteInputsConsumed, the volumesOfSet declaration and definition in ThreadUnrar, and the ThreadUnrar class comment. I am rewrapping all of them to the same width so the headers stay uniform.

While rewrapping, I am changing "own files" to "other files". The sentence before it covers the inputs consumed by the NZB's stages, and those are also NZB files. "Other" makes it clear that the PAR2 and auto-delete rules apply to the rest. This is comment text, line wrapping and include order only, so behaviour does not change and no test has to change for it. The unrar test resultsAndDeletion gains a check of volumesConsumed, the check that the consumed-inputs behaviour this comment describes still holds.